The command-line program does nothing yet: it exits at once with status 0 and never reads a file. I want `quintora-cli solve FILE` to read a QMT data file the same way the window does, run the same validation, and print the same three solution branches: "S.O.P. MinTerm", "P.O.S. MaxTerm" and "Karnaugh". An optional `--seed N` should make results repeatable. Help text and exit statuses must be clear so scripts can tell three cases apart: solved, a function with no 1, and a bad file or bad command. That makes solving scriptable and testable without the GUI.

Right now the tool's entry point is a bare `main` that returns 0. Any invocation, even a wrong one, reports success and prints nothing. Anything that would script the solver or compare its output against the window has nothing to work with.

The window already has everything I need, so the goal is reuse rather than a second implementation. `LoadDataFile` gives me a `LoadResult`. On `ReadError` I print its `errorText`. On `Invalid` I print the shared `kInvalidFileMessage`, so both front ends say the same thing. Each character of the file's values becomes a row value through `RowValueOfText`. If there is no `ValueOne`, I report that the solution would be 0 and stop. Otherwise I call `MinimalSum` and then `BuildSolutionLists`. I print the three captions `kSopCaption`, `kPosCaption` and `kKarnaughCaption`, each followed by its children indented two spaces. Going through the same list builder means the text matches the tree in the window. I still need to check that the storage and solver headers expose all of these, and that `<algorithm>` reaches this file for `std::find`. The build also probably needs a target for the CLI.

Randomness is the subtle part. The solver takes a `RandomSource`. With `--seed` I build an `LcgRandom` seeded once, so the same file and seed always give the same answer. Without it I use `ClockRandom`, matching the window. I hold it in a `unique_ptr` to the base type, so the single `MinimalSum` call does not care which one it gets.

For arguments I parse by hand rather than reach for a full option parser. The grammar is tiny: a `solve` verb, one path, and an optional `--seed`. A hand-written loop lets me control exit codes exactly: every misuse returns 2 through `Usage`, which prints the help to stderr. `--help` or `-h` given alone prints the same text to stdout and returns 0. I still create a `QCoreApplication`, so `arguments()` decodes argv properly and paths with non-ASCII characters survive. Output other than the help goes through a helper that writes UTF-8 bytes, because the messages are Spanish with accents.

Several edge cases need handling. The seed is read with `toUInt` in base 10, so anything outside 0 to 4294967295, or anything non-numeric, fails `ok` and returns 2. A trailing `--seed` with no value drops to the last branch and is a usage error, not a path. A second positional path, or any unknown `--` option, is also a usage error. A missing path after `solve` returns 2. The exit statuses are 0 for solved, 1 for no 1 in the function, and 2 for an unreadable or invalid file or a bad command. The help text states them, so scripts can rely on them.

Tests should pin these things down:
- Every exit status.
- Help goes to stdout for `--help` and to stderr for misuse.
- An out-of-range or non-numeric seed is rejected.
- Two runs with the same `--seed` on the same file produce byte-identical stdout.
- The output format: each caption on its own line, then children indented by two spaces, in the order SOP, POS, Karnaugh.
- A file whose values contain no 1 prints the message to stderr and returns 1, with nothing on stdout.